`mdctl rename --from` mistakes a plain list of names for a CUE sheet when its titles happen to read like TRACK lines, for example "Track 1 Remix" or "Track 2 Extended". The file is then read as a sheet and the user's names are lost. A plain list should keep all its names. A file should count as a CUE sheet only when its contents really are one, or when its name ends in ".cue". The header comment describing the format should say the same.

Today `looksLikeCueSheet` walks the lines, splits each with `splitCueLine`, and returns true at the first line whose keyword is TRACK with exactly two arguments, the first of which `trackNumber` accepts. A title such as "Track 1 Remix" passes all of that. The keyword is TRACK, "1" is a number and "Remix" is the second argument. So one ordinary title is enough to switch a plain list over to the sheet reader.

A real sheet names its audio file before any track: a FILE line, then "TRACK nn TYPE". I will have the scan note a FILE keyword that has at least one argument. At the first TRACK line that passes the current check, it returns whether a FILE line has been seen. If no such TRACK line appears, it still returns false. The alternative the existing code suggests is a stricter second argument, matching it against AUDIO, MODE1 and the like. That would still break on a title like "Track 3 Audio", and it pins down a list of types. Requiring a FILE line is the structural difference between the two formats. A sheet without FILE lines can still be forced with a ".cue" name, which `parseNameFile`'s flag already covers. The format comment in the header needs to describe the new rule.

The tests should go through `parseNameFile`. A plain list whose track titles read "Track 1 Remix" must give `cueSheet` false, keep its disc name, and keep both track names by number. A small sheet with TITLE, FILE, TRACK and a nested TITLE must still be a sheet, with the disc and track titles extracted. A FILE-less sheet passed with the ".cue" flag set must still count as a sheet.